In the diary store test, the batch-rollback check calls the DAO error helper by its fully qualified testsupport name, while the neighbouring helper rawSql is imported with a using-declaration. The style is inconsistent and the line runs long. Helpers should be referred to the same way throughout, so the test reads cleanly.

The test file already brings in app::DiaryStore, app::EntryField and testsupport::rawSql with using-declarations. The refused-batch test, which installs a trigger that aborts on the title '坏', still spells out testsupport::daoErrorOf in full inside its QVERIFY. That makes it the one line that breaks the pattern, and it is also noticeably long. I'll add a using-declaration for testsupport::daoErrorOf next to the one for rawSql and call it unqualified.

I'm choosing the using-declaration over a using-directive for the whole testsupport namespace. It matches the existing style and pulls in only the name I need. Nothing about behaviour changes: the lambda, the nonzero-error check, the titlesOf comparison and the follow-up addEntries call all stay exactly as they are.

Another test elsewhere calls daoErrorOf unqualified inside a conditional expression. Its column alignment is slightly off, so I'll realign that while I'm at it. No new tests are needed; the existing rollback test must simply still compile and pass.